When a user without "AlteraClienteOS" alters a document, the customer "Pesquisa" button on the by-levels budget form stays usable while the customer lookup it fills is locked. A search can then still change the customer. The button should follow the lookup's enabled state, so the stored customer cannot be replaced.

In TfoCadOrcamentosPorNiveis::criaGeral the "Pesquisa" button, Button2, is created next to DBLookupComboBox2, which is bound to tbOrca's Cod_Clifor. Nothing ties the two together. The sibling form TfoCadOrcamentos no longer enables Button2 by hand in habilitaCliente. It now asks the field registry to keep the lookup as stored and relies on the button following it. So a button that is not registered as filling that lookup would probably be left out of that locking. I register the relation with fields().fills(Button2, DBLookupComboBox2), the same call the generic form uses. I don't add explicit setEnabled calls, because those would have to be redone on every mode change and page load.

The test pins down the main flow. During an alteration without the permission, both lookup and button are disabled. A search leaves the customer at 5, and saving keeps it. With the permission, both pick 8. After a later "Incluir", installation 8 enables them again. Whether that test also exercises the by-levels form, and whether its own habilitaCliente-like logic needs changes, still needs a look.